The form currently holds race rules itself: the firing checks (race running, guns loaded, no bullet already in flight), ammo decrement and reload state, plus pause toggling and detection of the level intro/countdown phase. These rules belong with the game world so they can be reused and tested without the UI. Keyboard behaviour must stay exactly as it is now.

At present TMainForm::Fire checks World.Race.RaceRunning, GunsLoaded and BulletFlying itself, calls World.FireBullet, decrements Ammo and clears GunsLoaded when the ammo reaches zero. The ssRace branch of FormKeyDown works out levelTimersOff from Timer_Level and Timer_LevCompl. On 'P' it flips Paused and RaceRunning and toggles Timer1. I am moving the firing rules into a World method so the form only forwards to it. I am also adding a query for the intro/countdown phase and a TogglePause that reports whether the toggle happened. The form toggles Timer1 only when TogglePause returns true.

Timer1 is a UI timer, so it stays in the form and keeps being driven by the return value. The new World method does the rest. TogglePause must refuse while either level timer is enabled, as the old guard did. Escape still reads levelTimersOff and Race.Paused, so the new predicate has to be the exact negation of the old expression. Tests should cover these cases: firing with zero ammo or with a bullet already in flight does nothing, the last shot clears GunsLoaded, and pausing during the countdown returns false and changes no state.